The widget readers each parse the same JSON keys separately. Tag, action tag, touch, name, position, scale, rotation, visibility and z order are read in two places. The nine-slice cap insets and the scale9 size are read in three. These copies can drift, so a fix in one reader silently misses the others. Each key should be read one way for every reader and file version.

Today WidgetReader::setPropsFromJsonDictionary reads tag, actiontag, touchAble, name, x/y, optional scaleX/scaleY, rotation, visible and ZOrder inline. LegacyWidgetReader::setPropsFromJsonDictionary repeats the same reads. The legacy reader also keeps its own anonymous-namespace capInsets and applyScale9Size, while ImageViewReader spells out the same capInsets* and scale9Width/scale9Height reads. I can't have the legacy reader call the base setPropsFromJsonDictionary as a whole, because that also applies positionPercent, sizeFromOptions and the layoutParameter dictionary. So I pull only the keys named alike in every file version into a protected member, setCommonPropsFromJsonDictionary. The inset and scale9-size readers become static members, since they need no reader state.

The conditions must stay exactly as they are. Scale, rotation and visibility are applied only when their keys exist, and the name defaults to "default". The scale9 size is set only when both scale9Width and scale9Height are present. The legacy reader drops its private helpers and includes the reader headers. Its early-class path in createWidget should run the shared widget props before the class's own options, with colour, opacity, anchor and flips still last. Its imagePath can probably lean on the base getResourcePath. Tests should check that:
- a scale9 image with only one of the two size keys keeps its size;
- insets come through unchanged;
- legacy and current files give identical common properties.